Listing a folder runs stat twice on every entry: once to read its attributes and once more for its size and time. That is wasted work on large folders. It also lets an entry that vanishes between the two calls come back with attributes but no size or date. One stat per entry should supply everything.

In listFolder, each directory entry that passes the name filters first goes through readAttributes. That function follows symbolic links and returns nothing when the path is gone, and the loop skips such entries. After that the loop calls ::stat itself to fill in length and modified, and it leaves both at their defaults if the second call fails. So every listed file costs two stats. The two calls can also disagree if the file is removed or replaced in between.

I'll stat once and derive the attributes from that result. That needs a companion to readAttributes that takes an existing struct stat along with the path, since hidden-by-name and extended attributes still come from the path. The header needs to include sys/stat.h. A failed stat now skips the entry, which covers both a vanished file and a dangling link, as the old skip did. Directories still report length 0. A test should pin down that listed entries keep the same attributes, sizes and times as before, that a dangling link is omitted, and that the attribute mask filters the same way. I should also check that readAttributes and the new function agree for the same file.